The randomized host-sequence test drives a renderer through settings, window creation, resets, reloads, display-mode changes, second windows, releasing everything and queued-mode trips. It never resizes the window, and it never has the host tell the library's resources that the device was lost and then reset. Real hosts do both often, and settings that were applied earlier could be dropped or corrupted along those paths without the test noticing. The test should also cover a window resized away and back, and a lost-then-reset device notification, each checked against the expected settings like the other later-life events.

The fuzz-style test builds random sequences of Steps. Each Step carries an Event: a setting write, a window, or one of the later-life events listed in kLaterEvents. Run replays the steps against a fresh renderer from FreshRenderer and the host from HostThrough, and checks the expected setting values it tracks. When a window exists, a random kind picks among the later events. Kind 4 currently flips a coin between ReleaseAll and QueuedTrip. Two things a real host does are never exercised: resizing the window, and forwarding lost/reset device notifications. Both are places where a renderer may rebuild state and could lose a setting.

I'll add two events, Resize and HostLostAndReset, and put both in kLaterEvents so any generation that draws from that list can pick them. In the kind-4 branch I'll stop using the coin flip and pick from a small array of the four events using random() modulo std::size. That keeps the other kinds' weighting as it is and doesn't add a new kind number, so existing shrinking and description logic keep working. The description switch needs a sentence for each new event so failing sequences still read clearly.

For Resize, I'll read the current size with GetBackBufferSize, call ResizeWindow to a slightly larger size (width + 16, height + 8), then call it again back to the original size. Going back matters: later window-dependent checks shouldn't depend on a changed size, and a round trip tests the rebuild twice. If either ResizeWindow returns false, the run reports "the window was not resized". Both events only act when a window exists. Before one is made they do nothing, which matches how the other window-bound events are guarded.

For HostLostAndReset, the notification goes through the global environment, not the render interface. That needs the IGlobalEnvironment header, and Run fetches the pointer once from factory->GetGlobalEnvironment() next to the host setup. Then the event calls OnLostDevice followed by OnResetDevice. I'm assuming GetGlobalEnvironment returns a usable pointer for a fresh factory. That still needs a look, because the test dereferences it without a check.

Neither event changes what is expected, so the existing comparison of settings after each step is the thing they pin down. After a resize round trip, or a lost/reset pair, every setting the host wrote earlier must still read back as expected. Any sequence that drops one will be caught and described.